The test suite has no way to run the tool against a Galera cluster. We need a "galera" backend that runs only the Galera-specific suites on node 1 of the run's cluster. When no cluster is configured, it should report itself as disabled with a reason instead of silently vanishing. Writes must replicate consistently across nodes.

Right now the backend list comes from AllBackends, which builds each entry through the Add*Backend helpers. The test main checks a filter against that list in DisabledBackendOfTest. A galera entry doesn't fit there, because appending it to AllBackends would run every suite again on the cluster. So I'm keeping it separate. GaleraBackendOnly calls AddGaleraBackend. If that adds nothing, I push a placeholder entry named "galera" with SYNTAX_MYSQL, a null factory and the reason "SCHEMON_TEST_GALERA is not set". That way a test named for galera still gets instantiated, and it explains why it doesn't run.

AllBackendsAndGalera joins the two lists. I use it in two places. The first is main, so that filters naming galera tests get the disabled-reason check. The second is a macro for suites that should also run on galera. The header needs declarations for both functions. It also needs the Galera connector and a node-comparison helper. A test should confirm that the galera entry appears exactly once and carries the reason when the variable is unset.